When an update needs administrator rights, the elevated copy updates every folder it is handed, including the template and dictionary folders that the user's own settings name. Those folders can sit anywhere the user can write. The elevated copy should touch only the proven installation. The user's process should update those folders as the user, before the copy runs, and the run should still ask the backup question only once.

Today `Run` calls `RunElevatedCopy(commandLine)` as soon as elevation is needed. In `UpdaterMain`, an elevated copy keeps every folder from `g_state.folders` that it was handed, so it walks the users' sections with full rights. I want the first process to do three things before it starts the copy. It first proves the installation with `ProveInstallation`, so nothing in the user's folders changes when the copy would refuse anyway. It then runs the users' pass itself, as the user, and only then starts the copy. The pass is kept in a static and handed to `RunElevatedCopy`, which finishes it and adds its failures to the copy's count. On its side, the elevated copy clears every `IsUsersSection` folder whatever it was handed. It takes the backup answer from its command line through `CopyBackupAnswer`, because the question is asked once, in the first process.

Undo needs the same split, so `RunUndo`, `UndoWorker` and `HandedInstallation` have to change with this. A test should pin three things down: the elevated copy never walks a users' folder even when one is handed, the users' folders are left untouched when proof fails, and the backup answer reaches the copy.